Reading a large record into the per-child summary is slow and uses too much memory. A child on the standard drill has thousands of tasks, and each one carries wide fields and a key of three values. The summary is being made compact. The report for one child and the overview of all children must keep their output exactly as before: the counts of series, the multiplication-table grid, the ten tasks most often wrong and the number of open mistakes. The point is that a record of any size can be read and reported on cheaply, without the visible results changing.

Today `heft_bericht` and `heft_uebersicht` depend on how `HeftStand::Kind` is stored. They take the series count from `kind.serien.size()`. `heft_bericht` loops over `kind.aufgaben` as a map whose key is a `std::tuple<char, int, int>`, and unpacks it with structured bindings. The list of the tasks most often wrong holds pointers to those tuple keys. Once the summary stores a task as a single `HeftStand::Schluessel` number in an open-addressing table, and no longer keeps a set of series, none of these forms compile.

The new summary provides `serien_zahl()` for the count. It provides `fuer_jede` to visit each task with its key and value, and `HeftStand::aufgabe(schluessel)` to turn the key back into operator and numbers. I use these directly and do not rebuild a tuple map inside the report. That would bring back the very cost the new layout removes.

Moving the multiplication grid loop into a lambda means `continue` has to become `return`. That keeps the same meaning: a task with a factor outside 1 to 10 is skipped. For the list of wrong tasks, I store the key by value rather than a pointer into the table. It is only a 64-bit number, so copying it is free and avoids pointing into the table's slots. I decode the key with `HeftStand::aufgabe` only when printing. The pointer to the `Aufgabe` value can stay, because the table is const here and nothing grows it while the list exists.

Visiting order changes. The old map walked tasks in key order, and the hash table walks them in slot order. For the grid this does not matter, because it only sums and sets flags. For the list of wrong tasks, the sort compares `falsch`, `falsch_zuletzt` and `falsch_stelle` in descending order. The place in the file is probably distinct for each wrong try, so ties should not reach the visiting order, and the ten lines should come out as before. That is worth checking, because `std::sort` is not stable. These fields also become 32-bit, with the time as seconds since 2000, so the comparison keeps its order only because `heft_sekunde` preserves it.

The overview passes an upper bound for how many open mistakes to collect into `heft_offene_fehler`. It used to pass `k.aufgaben.size()`. The summary now also has `k.zuletzt`, which holds only the latest try of a task. So a child's tasks can apparently sit in either container, and the bound becomes the sum of the two sizes. Otherwise, tasks kept only in `zuletzt` could be cut off. How `heft_offene_fehler` walks those two containers still needs a look, to confirm that the sum is really the right bound and that no task is counted twice.

Tests should read the same record file before and after and compare the report and overview text byte for byte. The file should include a child with a single series and with several, tasks with a factor above 10 or of 0 so the grid skips them, division tasks mapped onto the grid by their second number and result, and more than ten wrong tasks with equal wrong counts so the tie-breaking by latest time and place shows. A child whose tasks have only latest tries should appear in the overview with the correct open count.